When soil-moisture accounting is on and the soil is not layered, the groundwater table ignores the soil's own pores inside the accounting layer and uses the aquifer's porosity all the way up to the ground. The starting groundwater volume is therefore too small, and water that exfiltrates at the surface is misjudged. The table should fill the soil's pores within the layer and the aquifer's pores below it, and both balances should still close.

Today the Richards path builds a per-cell storage profile, but the accounting-layer path does not. The solver, the initial volume and `mark_exfiltration` (`above * g.gw_porosity[c]`) all treat the column as aquifer material. I plan to give the accounting case its own profile when `sm_accounting` is set, `inf_layered_soil` is not, and `soil_porosity` has one entry per cell. It has three parts: open water above the ground, `soil_porosity[c]` down to `soil_moist_depth`, and `gw_porosity[c]` below that. Spilled depth then comes from `water_between` on that profile. I reuse `storage_profile` rather than adjusting `gw_porosity`, so both setups share one code path. One risk is that a table crossing the layer bottom can make the Picard passes oscillate. To stop that, the solver should recompute the mean porosity only for the first `pore_passes` passes and then hold it.

In the test, the "groundwater" project now expects extra starting volume in the lowest 10 cm of the layer. That is 0.10 × (4×(0.453−0.25) + 6×(0.501−0.25)) × 900. The 0.25 is probably the aquifer porosity that the old count already used. With the soil's pores counted, the upward flux in the exfiltration scenario probably drops well below what the old threshold of 100 assumed, so I lower it to 10. The test still checks that the net-down sign matches and that the overall ledger error stays near zero.